The engine-path support check repeats the same "always available" answer for the scalar, SSE2 and NEON paths as separate cases. Those cases should be grouped as one, so the always-present paths read together, with no change in what each path reports.

Today enginePathSupported returns true for Scalar in its own case. It also returns true for Sse2 inside the VXFREQ_LANES_X86 block and for Neon inside the VXFREQ_LANES_NEON block. Avx2 and Avx512 ask __builtin_cpu_supports, and anything else falls to default and returns false. Three separate cases return the same value, which probably trips a duplicate-branch lint and hides which paths are unconditional. I'll stack the Sse2 and Neon labels, each under its own preprocessor guard, directly above the Scalar case so all three share one return. The comments saying why each is always present stay on the labels. Avx2 and Avx512 then need their own second X86 block after that shared return.

Labels stacked with no statements between them don't count as implicit fallthrough, so no annotation is needed. The guards must still compile when neither macro, or only one, is defined. A test should pin down that Scalar is always true. It should also check that Sse2 is true on x86 builds and Neon true on aarch64 builds, that a path whose macro is off reports false, and that Avx2 and Avx512 follow the CPU query.